Several lines in the recipe-settings validation run past the project's line-length limit, so the code reads poorly and does not match the formatting used elsewhere. They should be wrapped to fit, leaving every check, its order, the flagged field and each Italian message exactly as they are.

In settingsProblem, the last three checks each return at() with a RecipeField and an Italian message. They cover a band without a setpoint, a setpoint without a band, and a hold time when hasRecipe() is false. Two of these calls sit on one very long line. The hold case already breaks after the field, but its message line is still too long. Nothing is wrong with the logic. It is only about width, and the same wrapping is probably being applied in the parser and the status-text code too. I keep each condition and its order, the field passed (Setpoint, Band, Setpoint), and the message text byte for byte.

I put the QStringLiteral on its own line aligned under the first argument. For the hold message that is still too long, so I break right after the opening parenthesis of at() and indent both arguments. Splitting the literal into joined pieces would also fit, but it makes the user-facing text harder to search for. No test should change. The existing tests that check settingsProblem's returned text and field for these three cases should pass as before and confirm the messages were not touched.